The cell tests, like the copy, rotation and zoom tests beside them, have grown a set of cases that pin down incidental behaviour rather than the contract the exports are meant to keep. Examples are what an empty or out-of-range cell reports for odd info items, what a capture taken off the screen holds, and how odd transparency values are treated. These cases make the suite brittle and slow to rework while the tests move to a shared harness. The cell suite should keep only cases that state intended behaviour, so that legitimate changes to the library do not break it.

The cell test file exercises the chibi exports through a fixture with helpers such as MakeCell, Info, HostScreen, ModelCapture and ModelDraw. Most of its cases state real contract points. Free clamps its range. Init empties the table only on its first call. Get rounds the width toward zero to four-pixel groups. Compressed cells draw what the plain cell drew opaque. Cells partly off the screen draw their visible part in every mode. Clip admits its inclusive rectangle. Four cases go further than that, and those are the ones I want to drop.

GetInfoOfAnEmptyCellIsZeroForEveryItem loops over items including -1, 5 and 99, and cell numbers -1 and 2048. It then asserts exact negative values such as -8, -3 and -1 for a made cell. That ties the suite to how the info query encodes its answers and how it treats indices outside the table, which reads as incidental. CaptureOutsideTheScreenLeavesZeros asserts that pixels captured from beyond the screen come back as zero, and that a wholly off-screen capture yields a cell of zeros reporting -8. That again freezes a detail rather than intended behaviour.

TransparencyLeavesIndexZeroOutOfPlainCellsOnly mixes two ideas. One is the transparency argument being any non-zero value, including -7. The other is compressed cells ignoring transparency altogether. The second half probably overlaps with CompressedCellsDrawExactlyWhatThePlainCellDrewOpaque, which stays. The first half pins the exact reading of the argument, much like the whole-argument key tests being dropped from the copy, rotation and zoom suites. CaptureAndDrawKeepRowsUpright checks a capture and redraw against the model. The orientation it guards is probably also exercised by the remaining model-based cases, such as the off-screen drawing test. I still want to confirm that before relying on it.

I could instead loosen these assertions, for example by keeping the info test but dropping the out-of-range items. But each case is built around exactly the detail I no longer want to pin. A weakened version would either say nothing or keep the brittleness. Removing them whole is cleaner and matches what the neighbouring suites do. There, tests like OnlyTheLowEightBitsOfTheAngleCount, KeyAboveTheByteRangeCopiesEveryPixel and EmptyRectanglesCopyNothing go away while those files move from the effects fixture to the shared harness fixture and the copy and zoom files from Setup to Select.

Removing these cases leaves their helpers with fewer users. After removal I need to check whether ModelCapture or RandomPicture are still called elsewhere in this file. If not, they either go too or are kept for other users in the harness. An unused static helper in an anonymous namespace would draw a compiler warning. The includes, such as random for std::mt19937, also need a look once TransparencyLeavesIndexZeroOutOfPlainCellsOnly is gone. I should also confirm that the cell fixture builds against whatever the shared harness now provides, since the other suites are being rebased onto it.

The goal is that what remains still pins the intended behaviour. Compressed and plain cells must draw identically when opaque. Partially visible cells must draw exactly their visible part in every mode. The Get width rounding and the Init and Free rules must keep their meaning. I will run the whole cell suite afterwards to make sure the surviving cases still pass unchanged. I also want to make sure no other test quietly depended on state that one of the removed cases set up. Each case uses its own cell numbers, 12, 40, 50, 51 and 90, so that is probably fine.